The export form's load step holds all the logic that decides whether a class can be exported. That logic covers refusing on the master-file check, reporting roster discrepancies against the master file, and reporting student or phrase problems, in that order. Because it lives inside UI code, it cannot be tested without the form. We want that decision made in one place that tests can call directly. The form should behave exactly as it does today.

Right now frmExport::Form_Load calls reconcileClass with the master file, the current time and kMaxStudents. If the result is refused, it shows the notice when there is one. If anything was dropped or added, it prints discrepancyReport. Otherwise it prints problemReport over the students and phrases when that is non-empty, and only when it is empty fills the preview and shows name warnings. The order matters: a refusal hides everything else, and discrepancies hide problems. I can't pin that precedence down with a test while it sits in a Qt form. The entry form is already moving its edits into plain functions for the same reason.

I'll move the sequence into checkExportGate, which returns an outcome (Refused, Discrepancies, Problems, Ready), an optional notice, and the lines to print. The form then only switches on the outcome, and it no longer needs master_file.h. I prefer this to having the form keep calling reconcileClass and problemReport separately, because then the precedence would still live in UI code. A test should build a workspace and a master file with a controlled age, then check several things. It should check the outcome. It should check that a notice exists only when the outcome is Refused. It should check the first line or notice text and that the expected report lines appear in order. It should also cover a missing master file.